After a conversion the command line only reports progress. Once the files are written it says nothing about what came out for each device: which file was written, how large it is, how many frames it holds, what packing level was used, or how close the pictures on screen will be to the source. Users choosing a compression setting have to guess at the trade-off. Please make the conversion hand back a per-device summary, including a picture-quality figure, so the tool can print it once the conversion has succeeded. It should cost little extra time or memory.

Right now `convert` opens the source and stages one file per device. `encodeDevices` then runs `encodeTo` for each device in parallel, and the folder is committed. Nothing comes back except the boolean and the error list. `encodeTo` already holds each record's decoded values through `coder.decoded()`, alongside the `fitted` RGBA picture it coded from, but it only passes them to the optional `record` callback. Only `encode()` uses that callback, and it keeps every decoded frame in `DeviceAnimation`. The quality tool scores those kept frames with its own local `Score` struct. So a PSNR figure exists, but only in that tool, and only by holding the whole decoded animation in memory.

For the CLI summary I don't want to keep frames. I'll pass an optional `DeviceResult*` into `encodeTo` and score each record as it is coded. I'll build a `DeviceColours` from the device kind and the palette, and compare each decoded value's shown colour with the fitted source pixel. The scoring moves into a shared `Fidelity` class next to `colourDistance`, and the quality tool switches to it, so both report the same way. One difference: `Fidelity` skips pixels whose source alpha is below 128, because the watch face shows through there. The old `Score` counted every pixel, so the tool's numbers may move for clips with transparency. That needs a look but seems right. When `result` is null, no `DeviceColours` is made and nothing is scored, so `encode()` can pass nullptr and behave as before.

A looping clip ends with a record that shows the first picture again. Scoring it against whatever `fitted` holds at that point would be wrong, so I keep the first record's `Fidelity` and add it again for that last record. That frame is then weighted the way it is actually seen. The pack level in the report must match what was used. Mono forces `VID_LEVEL_FRAME_RUNS` whatever the compression setting, so I'll move that choice into a `packLevelFor(device, settings)` overload that `encodeTo` calls. That way there is one rule, not two copies that could drift apart. The results record `shown.size()` as frames.

In `encodeDevices`, each worker writes only its own slot `results[d]`: the device id, and `out.size()` as bytes once encoding is done. Slots are preallocated in `convert` at `devices.size()`, so no lock is needed. `convert` fills in `fileName` from `names[d]` and moves the vector into `resultsOut` only after `folder.commit` succeeds. A cancelled, failed or uncommitted conversion leaves the caller's vector untouched, so the tool never prints a table for files that were not written. `resultsOut` is a trailing parameter, which keeps existing callers compiling. The header declaration and `DeviceResult` itself live elsewhere and have to match.

Edge cases to keep in mind. If every pixel is transparent, the count is zero, and `psnr()` returns 99 because the sum is zero; that also avoids dividing by zero. A single-record loop would hit the looping branch at r == 0 before `firstFidelity` is set. I should check whether `looping` can be true with one record. Stopping mid-encode returns before results are filled, which is fine because nothing is handed out then.

Tests should pin down several things. A lossless case scores 99. A looping clip's PSNR counts the first picture twice, not the stale last fitted picture. Mono reports `VID_LEVEL_FRAME_RUNS` regardless of the compression setting. `bytes` equals the size of the written file. `fileName` matches the name on disk. `resultsOut` stays untouched when the conversion fails. The quality tool's `ourPsnr` should agree with the `psnr` that `convert` reports for the same opaque clip.